The lambda passed to forEachSourceLine in readGroupEntries no longer matches the formatting the rest of the codebase now follows. Its deep alignment under the opening parenthesis makes it hard to read and produces noisy diffs. It should be reformatted to the project's current style, with its behaviour left exactly as it is.

readGroupEntries finds category A, then category B, and walks the catalogue source from atB with a callback. The callback stops at the next level-0 or level-1 line. On a level-2 line it appends an entry. On a level-3 line that directly follows one, it parses the prescription header into that entry's stepCount. Any other line clears headerNext. The logic is fine. The problem is layout: the lambda body is aligned to the opening parenthesis of the call, so every line is pushed far right and the stepCount assignment has to wrap.

I'll let the formatter restate the call. The arguments go on one continuation line, the lambda body gets a normal block indent, and the stepCount assignment fits on one line. I'm not restructuring anything, such as pulling the lambda into a named variable, because that would be a semantic edit hidden inside a formatting pass. The related dialog code is probably getting the same treatment. No new test is needed. The existing tests for reading group entries should pass unchanged, and that confirms nothing moved.